Filling the registration inbox from the search results or from the online booking list has a flaw. When a date text such as the birth date or the visit date does not convert, nothing in the inbox is filled. Fields should fill in order, and a bad date should stop at that field with the conversion error. The fields before it should stay filled, so the desk can see how far it got.

Today the callers convert dates before the inbox sees them. TFormHasilCari::BitBtn2Click and TFrm_daftar_pasien::dbgrd_daftarCellClick both run forms::dateFromText on the text, and the inbox interface takes QDate. The conversion error is therefore raised before takePatient or takeBooking runs, and no field is set. I'll change Patient::birthDate and the registered and visit parameters of takeBooking to QString, each holding a date text in the desk's locale. The inbox implementation then converts each one with inbox.app().locale() at the moment it sets that date widget. Keeping the conversion at the callers cannot give this order without the callers reaching into the inbox widgets. Moving it here makes the stop point follow the field order. The interface comments need to describe this, and the QDate include is no longer needed there.

Edge cases. If the birth date fails, the family head, name and sex are already set and the patient kind is not. If the registration date fails, only the phone is set. If the visit date fails, the registration date is set and the clinic is not. A test should feed a bad date text and check that the error comes out of the inbox, that the earlier fields hold their values, and that the later fields are untouched. It should also check that valid texts still give the same dates as before.